When a project's name, file name or full path contains a newline, the window title and the project and file status bars show the extra lines and become more than one line high. They should show only the first line, so the frame stays readable and keeps its layout.

Right now frameTitle appends fieldText(info.fullPath) to the title exactly as stored. statusTexts does the same with projectName and fileName after the Project and File labels. These fields come straight from the project file's bytes, so a newline in them ends up in the title and the panes and makes them taller. The fix is to reduce each of these three texts to one line where the frame texts are built, and I'll use the helper in data/DisplayLine.h for it. I am not changing the fields themselves, because the loaded text has to stay byte-exact. Cutting at the first line break fits the expected results: "root:x:0\ndaemon:x:1" shows as "root:x:0", and a path ending in "x\npasswd.KVT" shows as ".../x".

The test should write a project whose name and path both hold a newline, reopen it, and check three things. The project name must still load with the newline. The title must read "KVT -  [ <dir>/x ]". The panes must read "Project: root:x:0" and "File: x". Other frame texts, such as the setpoint label, are probably fine as they are, but they still need a look.